The Link closes its connection on purpose in two places: when it leaves the network and when a reconnect try times out. Each place repeats the same steps to keep that close from being reported as a lost connection. I want this done one way, so the two cannot drift apart and a future deliberate close is not mistaken for a loss.

Today leaveNetwork sends Goodbye, pauses GoodbyeSeconds, and then sets leaving to true, calls connection->close() and sets leaving back to false. The timer lambda in tryAgain repeats those same three lines before it clears retrying and possibly schedules the reconnector. The leaving flag is probably what the disconnect handling reads to tell a chosen close from a real loss. If someone changes one copy and forgets the other, a timed-out retry could show an error it should not. I will move the three steps into a member of Link::Private, closeQuietly, with a header comment saying it closes as the Link's own choice, with no loss to report, and call it from both places.

I will keep the pause check in leaveNetwork where it is. If the Link is gone after the pause, the function still returns false before it touches connection. Behaviour must stay exactly as it is, so existing tests on leaving the network and on retry timeouts should pass unchanged. A test could check that a timed-out try reports no error.